While a long file is still being decoded, the waveform draws the whole timeline the same way. Nothing tells the user which stretch actually exists yet and which is still to come. The not-yet-decoded part should be visibly marked so it is obvious where the playable audio ends.

WaveformView today paints the peaks, shades the selection, and adds the field sheen. It has no idea that the file may be only partly decoded, so the stretch past the decoder's progress looks the same as real audio. I'll give the view an optional "decoded until" position in milliseconds, where none means the whole file. The setter returns early when the value is unchanged and otherwise calls update(). Because MainWindow::syncTimeline probably runs often, this keeps repaints down. syncTimeline will feed it media->playableMs() while the media isn't whole, and nullopt once it is.

In paintEvent I'll add the shading only when the decoded end falls before the visible end. I'll clamp the start with std::max against startMs, so a view zoomed entirely past the decoded part is shaded from its left edge. The drawing itself goes in a new waveformrender::shadeUndecoded. It draws a dark fill with a hatch over it, using new colours in WaveformColours, and it clamps to the area. A test should check decodedUntil() while a partial decode runs, and that it returns to none at the end.